The main window class has grown into one large object. Every button, label, menu action and timer is a public member, and the handlers for effects, connection watching, presets and firmware all live in it directly. The tests reach into whichever of these they need, so the window's layout and its logic cannot be reorganised without breaking them.

I want the window's widgets grouped together and each area of logic given its own owner. The tests should drive the same buttons and menus and check the same messages, logs and stored values as before, without relying on the window's internals or on the settings window's display routines.

Today these tests drive the editor through members that sit directly on `TformMain`. They click `btnRequest`, `btnAssign`, `btnSaveParameters` and `btnSetFootswitchMode`. They trigger `menuConnect`, `menuDisconnect` and `menuEnableAllParameters`. They pick the first entry of `lstEffects`, call `effetto_cliccato` on the window itself, and poke `pedalWatch->look()` to make the watch notice a replugged pedal. All of that works only because the window keeps its widgets and its handlers as one flat public surface. That surface is exactly what I am breaking up.

The window's widgets go into one group, reached through a single accessor. The handling for effects, connection, presets, settings commands and firmware moves into separate controllers, which the window creates and, except for firmware, hands the settings window to. So each access in this file gets a new path. Widgets are reached through the window's `ui()`. The effect-click handler is reached through the algorithms controller. The pedal watch is reached through the connection controller. The handler keeps its odd name, `effetto_cliccato`. Its meaning is unclear, but renaming it is not part of this work.

One option the code itself suggests is to leave thin forwarding accessors on `TformMain` under the old names, so the tests would not change at all. I am not doing that. It would keep the wide surface I am trying to remove, and every new controller would need more forwarders. Making the test classes friends has the same weakness. Rewriting the access paths is mechanical. It also leaves every assertion's meaning untouched: the same hex messages, log lines, the single 100 ms pause and the stored `0x6A8000 … 0x655558` values.

The short-reply test is the one that needs real thought. At present it sets `recordFields` to 3, clicks Request, and drains the sent messages. It then calls `ShowFootswitchMode(4)`, `ShowAssignments(5)` and `ShowParameterValues(17)` straight on the settings window. It expects exactly three log lines saying "holds 0 fields" and nothing further sent. Those display routines probably stop being part of the settings window's public face once showing a reply becomes a controller's job. Calling them directly would tie the test to internals again. So I am restating what matters from the outside. The reply is refused, so `ReplyValues()` is empty. The assignment rows stay "0000" and `footswitchMode` stays 0. No "Footswitch Mode" line reaches the log. The parameter values are unchanged from a snapshot taken before the fault is set.

For the unchanged-values check, the snapshot of `currentValues(t.e.parameters)` has to be taken before the click. Otherwise it would only compare the state after the click with itself. The sent check also changes. I no longer drain the outgoing messages before asserting, so the assertion now pins that exactly one message went out, "0200", which is the request itself. That is a tighter statement than "nothing after the drain".

The same renaming is needed wherever else the window's members are reached. The serial and replug integration tests, the plain-text label test and the start-up enabled-state test all touch the same members. Inside the window, the constructor has to create the controllers before `connectHandlers`. `setSettingsWindow` has to pass the settings window on to the connection, settings-command, algorithm and preset controllers. Once all of that compiles, the tests should pass with no expected value changed except in the short-reply case. That is the check that the split kept the behaviour intact.